The engine's headers sit in a catch-all "core" folder, and table swapping, cursors and table creation sit in folders that don't match what they do. The headers should be split into clearer areas, and every includer should be pointed at them so the tree still builds.

This test of the directory lock file and the lock protocol, within one process and between processes, includes its own header and the directory, engine, session and error-code headers from engine/core. Those headers now live in new places. directory_locks.h, data_directory.h, data_engine.h and data_session.h belong to the database area. error_codes.h is shared by everything, so it goes into engine/base. The old paths will no longer resolve.

I am only updating paths. I won't add forwarding headers at the old locations, because they would keep the old layout alive and hide includers I have missed. The same edit applies to the other tests, the fuzz and stress harnesses, the components and the backup code. Those also pick up cursor.h and table_creation.h in engine/cursor, table_swap.h in engine/database and names.h in engine/base. Headers like platform/env.h and engine/storage/record*.h stay where they are. The build files and any remaining includers still need a look. No new test is needed. The existing lock tests, including the child-process ones, should compile and pass unchanged.